A few spots in the slider and knob look-and-feel tests use braced initializer lists with padding spaces inside the braces and a space before the brace after an array name. The rest of the code base writes these tightly. The formatter flags the mismatch, and CI formatting checks or editor reformatting produce noise diffs. These spots should match the project's brace style. Test behaviour must not change.

The knob modulation-arc test iterates over a braced list of proportions written with inner spaces. The value-text test builds its valueLabels list and the cases array with padded braces and a space before the array's opening brace. The zero-size drawing test loops over a padded list of sizes. Everything else around them, such as the spaces before call parentheses in SCOPED_TRACE and setRange, follows what is probably the project's clang-format configuration. That configuration likely sets Cpp11BracedListStyle, so braced lists are written without inner padding and with no space before the brace. These literals were probably hand-typed and never run through the formatter.

I'll rewrite just those braced lists so they are tight. I won't touch the function-call spacing, because that is evidently intended. The contents and order of every list must stay identical: 0.5f and 0.9f, "FREE" and "BEAT", the five value/text pairs, and 0 and -20. That way the tests keep checking exactly what they checked before. This is whitespace only, so no new test is needed. The checks are that the file compiles, the existing tests still pass, and running the formatter over the file leaves it unchanged. Other test files may have the same padded style and probably deserve the same pass.